RunConcurrently is not safe when memory runs out while it hands tasks to Qt's thread pool. If an allocation fails partway, the bad_alloc escapes to the caller, but the helpers that had already started keep running. Tasks the helpers do not pick up may never run, and the helpers may keep calling the caller's function after the caller has released it. A failed allocation should cost nothing visible: every task runs exactly once, no exception reaches the caller, and the call returns only after all tasks have finished.

Today RunConcurrently builds the shared TaskQueue with make_shared and gives task 0 to the calling thread. It then loops over the global QThreadPool, calling tryStart with a lambda that captures the queue, until the pool refuses or count − 1 helpers are running. Nothing in this path catches exceptions. If make_shared throws, nothing has started, but the caller still gets an exception instead of its tasks being run. Handing a runnable to the pool probably allocates too, so a later throw is worse. By then some helpers hold the queue and are calling `task`, which TaskQueue keeps only as a reference that is "called only while the call waits". The exception unwinds past the wait, so those helpers can run the function after the caller has let go of it. Any task no helper reaches is never run.

My fix is to contain the failure rather than pass it on. If the queue itself cannot be allocated, the calling thread runs every task in order and returns. If starting a helper throws, I keep the helpers already started, stop starting more, and carry on as if the pool had refused. The calling thread then runs task 0 and takes whatever work is left from the queue, which the existing logic already does. The other option is to catch, wait for the started helpers, and rethrow. That still gives a task no one runs, and the caller has no good way to recover, so degrading to less parallelism is the better choice. Helper start-up moves into a function of its own that swallows any exception, so the main path reads simply.

For the test, I replace the global operator new with one that counts down a thread_local counter and throws bad_alloc when the count reaches 0. The matching operator delete overloads use free. Because the counter is per thread, only the calling thread's allocations fail, and pool threads are left alone. I run k from 1 to 5 so the failure lands on each early allocation: probably the queue first, then successive tryStart calls.

Helper tasks spin until the call has returned or 300 ms have passed. That way, a call that returns early would leave helpers running and show up in a counter of runs after return. The test checks that no exception was raised, that no task ran after return, and that each of the 8 tasks ran exactly once. It waits for the pool to finish before the test ends, so stray helpers cannot touch its locals.